The data-driven test `damagedFilesAreRefused` in TestParadoxForeign is slow. For every data row it builds a fresh staff table and appends ninety records to users.db. Each append rewrites the file and syncs it to disk. I want the suite to stay fast without losing any row's coverage.

Today each row of damagedFilesAreRefused creates a QTemporaryDir and calls ensureStaffTables on it. It then opens users.db through ParadoxFile::open and appends ninety records. Only after that does it read the bytes back with fileBytes and go on to corrupt them at the row's offset. The append loop is the expensive part. Every appendRecord replaces the file and syncs it, so the suite pays for ninety synced writes per row. Yet the resulting table is identical for every row.

I'll build the bytes once, in a function-local static QByteArray set by a lambda. The lambda owns its own temporary directory, which goes away once the bytes are captured. Each row then copies that buffer into its local `file` and damages the copy, so rows can't leak changes into each other. A fresh QTemporaryDir and `path` are still needed per row, probably for writing the damaged file back before opening it. The header checks, such as u16 at 0x0C equalling 3, still run on each copy and guard that the cached table is what the rows expect.